Every log record our daemons emit costs the calling thread a write system call on standard error, a mutex lock to read the application identifier, and printf-style timestamp formatting. The planning daemon logs a decision line for each query, so logging becomes a real part of query latency. Daemons need a way to take the write off the caller's thread without losing or reordering records. Everything queued must still reach standard error by normal exit, on demand, and before logging is re-initialised. Fatal records must still appear immediately. Programs that don't opt in keep today's behaviour.

Today LogStream::Flush does all the work on the caller's thread. It locks the registry mutex to copy app_id. It builds the timestamp with snprintf into a 64-byte buffer and returns it as a std::string. It concatenates the whole line and hands it to WriteAll, which loops on ::write to STDERR_FILENO and retries on EINTR. Writing the record in one call keeps concurrent lines whole. The price is a system call, a lock and a few heap allocations per record, and that lands on whatever thread is serving a query.

The cost that matters most is the system call, so I want records optionally queued and written in batches by a thread the back end owns. I'll put the queue, the thread and the direct-write path into a separate writer, internal::LogWriter. This file then only formats a record and hands over its pieces plus a flag saying whether the write must happen before returning. Queueing stays opt-in through a new EnableBackgroundWriting call. Tools and tests that never call it keep writing synchronously, so their standard error is always current. I considered simply switching to buffered stdio instead. That would make line boundaries and flush points depend on buffer size, and it would give no clean story for fork or for fatal records. An explicit queue with an explicit flush keeps both under my control.

The mutex read of app_id has to go as well, or the caller still contends on every record. A std::atomic can't hold a std::string. So the registry keeps every identifier ever set in a std::list, which never shrinks and has stable addresses, and publishes the current one through an atomic pointer. A record made while InitLogging runs therefore always reads a whole, still-live string. InitLogging only appends when the identifier actually changes, so repeated calls with the same id don't grow the list. The timestamp becomes a fixed 24-character buffer, for example 2024-01-31T12:34:56.789Z. It is filled from a template by a small PutDigits helper that writes exactly the given width, which removes the snprintf and the allocation.

There are several edge cases. A fatal record passes the synchronous flag because the process is likely to end without running exit handlers. InitLogging calls FlushLogs first, since callers re-point standard error around it and records made under the old settings belong in the old place. A full queue makes the caller wait rather than drop anything. Anything queued must be written when main returns or exit() is called. A process that ends with _exit has to call FlushLogs itself. Records made after the final flush, and every record in a forked child, go straight out on the caller's thread, because the writer thread doesn't exist in the child. I'll state all of this in the header comments.

Beyond this file, the new calls have to be threaded through the wrapper layers: the DOZLoggingIf implementation, DOZLoggingApi and the static DOZLogging facade. I'll also add DOZLogging::IsEnabled so hot paths such as the capability query handler can skip building debug text they would throw away. The plenar main moves into a Run function, enables background writing right after InitLogging, and calls FlushLogs after Run returns.

Tests should pin down that IsEnabled follows the threshold in effect: with no init, after InitLogging at various levels, and with BRIMOR_LOG_LEVEL overriding in both directions. They should also check that queued records come out complete and in order after FlushLogs and at normal exit, and that a fatal record is on standard error before the call returns. Records made before a second InitLogging should appear ahead of, and under the old identifier from, later ones. The hand-built timestamp should still match the old format exactly.